In the dialog for changing Excel's default open folder, someone using only the keyboard cannot get a typed path accepted. The dialog opens on "OK", and Tab reaches the text box of the "Jiná cesta" option. But typing a path there does not choose that option, so Return still takes the folder that was already chosen. Typing in the box should choose its option. Return should then take the typed folder, or, if the folder does not exist, report that and keep the dialog open. A test should pin down all of this through real key presses.

In frmZmenaCesty, Option1 is one group: 0 is "C:\Dokumenty", 1 is "D:\Dokumenty", 2 is the folder typed into txtCesta, and 3 is the reset. Option 0 is chosen at the start. txtCesta has no Change handler, so the text box and option 2 are unrelated. A user can Tab into the box, type a path and press Return. OKButton_Click then probably acts on whichever option is still chosen, which is 0, and the typed text is ignored. The mouse hides this because the user clicks the option first. The keyboard path has no such step.

One fix would be for OKButton_Click to prefer the text whenever it is non-empty. That changes what a user gets if they type a path and then deliberately pick option 0 or 1. The header comment already ties the box to option 2. So the smaller and clearer fix is a txtCesta_Change handler, wired in the constructor like the button clicks, that sets Option1(2).Value to true. Typing then means "this one", and the choice stays visible on screen.

There are edge cases to watch. If the form sets txtCesta's text at start-up and Change fires for that, option 2 would be chosen on open. I need to check whether Change fires on programmatic changes, and the "Return at once" case covers it by expecting C:\Dokumenty. The box may already hold text, so the test selects everything with Ctrl+A before typing. A missing folder must leave StaraCesta at its old value, raise the kChybi box and keep the dialog open. I also want this form to be a fixed dialog like the others I am touching, which is a one-line BorderStyle setting.

The test drives everything with QTest. It asserts that focus starts on "OK", using FocusedControl from the tab-cycle support. It presses Tab a set number of times and asserts that focus has landed on txtCesta rather than assuming it. It then types, checks the text and that option 2 is chosen and option 0 is not, and presses Return. Finally it checks StaraCesta, the boxes shown and whether the dialog is still open. It cancels a dialog that is still open so the next case starts clean. The three cases are Return at once, an existing folder typed in, and a missing folder typed in.